Every effect plugin carries its own hand-written switch inside KPX_LumethAction, and the copies keep drifting apart. Each one re-checks for a null info, instance or data pointer in its own way, fills the capability bytes by hand, and often repeats a small destroy routine. The colour-space effect is one of these. I want its action handling to read as a short, declarative list of which actions it answers and what each one needs before it runs. Behaviour must not change: the same actions succeed or fail exactly as they do today, so the host sees no difference.

Today the colour-space entry point returns false for a null info, then casts info->instance to ColorSpace and switches on the action. CREATE goes to create. DESTROY goes to a local destroy that clears info->instance and deletes the object. QUERY_CAPS needs data and sets bytes 0 and 3. RENDER passes the instance straight to render, which does its own null checks on both arguments. CONTROL_CHANGED, RESET and VALUES_CHANGED need an instance and then call control_changed. LOADED and INPUTS_CHANGED just return true, and anything else returns false.

The other effects repeat the same shape, so I am moving all of them onto one shared action-table header. Each plugin declares a static constexpr array of rows. A row gives the action code, what that action needs (nothing, the instance, the data, or both), and a handler. A single Answer call then dispatches. I prefer this to keeping the switch and only factoring out helpers, because the guard conditions become data. A reader can compare them across plugins at a glance, and they cannot quietly diverge.

Mapping the existing behaviour needs care. RENDER here had no guard in the dispatcher, so I give it kNeedsNothing and let render keep rejecting nulls itself. Marking it as needing the instance and data would be harmless in effect, but it would not be a faithful translation. The three control actions get kNeedsInstance, and QUERY_CAPS gets kNeedsData with Capabilities<0, 3>. The local destroy goes away in favour of the shared DestroyInstance. That helper presumably deletes the ColorSpace and nulls the pointer, which I still need to confirm. I also need to check that Answer keeps the old null-info rejection and returns false for actions not in the table. The new header has to be included.

A test should drive each action with a null instance and with null data. It should check the return values against the old switch: caps bytes 0 and 3 set, control actions failing without an instance, render failing on nulls, LOADED and INPUTS_CHANGED returning true, and an unknown action returning false.